The test helpers that read pixels back for comparison repeat the same GDI boilerplate twice. Both the screen-area capture and the icon rendering set up a screen DC, a compatible memory DC and a 32-bit top-down DIB section, copy the bits out and tear it all down again. Only the one step that puts pixels into the bitmap differs. The duplication makes it easy for the two copies to drift apart, for example in cleanup or bitmap format. It also makes the next pixel-based check costlier to write. The helpers should share one setup and teardown, with no change in what they return.

Today ScreenPixels and IconPixels are nearly identical. Each allocates a zeroed vector of width * height DWORDs and gets the screen DC with GetDC(nullptr). Each creates a compatible memory DC and builds a BITMAPINFO with a negative height so the first row is the top row, at 32 bits per pixel. Each then creates a DIB section, selects it, draws, calls GdiFlush and memcpys the bits into the vector. Last, each restores the old object, deletes the bitmap, deletes the memory DC and releases the screen DC. The only difference is the drawing step. ScreenPixels BitBlts from the screen at left/top. IconPixels fills the whole area with a solid brush of the background colour and then uses DrawIcon on the loaded system icon at the origin.

I want to pull the shared part into one function that takes the drawing as a callable. The drawing steps need both the memory DC and, in the BitBlt case, the screen DC as the source. So the callable receives both handles. A template parameter fits better than std::function. These are small lambdas that capture by reference, and the function lives in an anonymous namespace, so there's no reason to type-erase. The icon lambda just ignores the screen DC. I considered passing a flag or an enum to pick between blit and icon. That would bake these two cases into the helper instead of letting the next test supply its own drawing.

Behaviour has to stay the same. The vector is zero-initialised before anything else, so if CreateDIBSection fails the callable is never run and the caller still gets zeros, as it does today. The drawing runs with the DIB selected and before GdiFlush, so the memcpy still sees finished output. The brush is created and deleted inside the icon lambda, so its lifetime doesn't change. The lambdas capture width, height, left, top, background and iconId by reference. That's fine because the call is synchronous and they never outlive the enclosing function. The new comment should describe the general helper, and ScreenPixels keeps a short one of its own.

The callers of ScreenPixels and IconPixels, probably including Near-based comparisons, keep the same signatures, so nothing else needs to change. The existing tests that compare a shown box's icon area against IconPixels are the check. They should pass exactly as before, and a mismatch would point to a mistake in the shared setup.